Small string and file helpers are scattered through unrelated modules, and some are written more than once. The language code includes the settings INI header only to get whitespace trimming. It also defines its own case-insensitive ASCII compare, its own lowercasing, and a private directory-join function. The settings code has a nearly identical JoinPath, and the folder code has yet another lowercase helper. Each helper should live in one shared low-level place that any module can use without pulling in settings or graphics. Today language loading depends on settings for no real reason, and duplicate copies can drift apart.

Right now Lang.cpp includes settings/IniFile.h only for TrimView, and its own comment says so. It also defines EqualsAsciiNoCase and AsciiLower publicly through Lang.h, plus a static JoinDir. JoinDir returns the name when the directory is empty, appends directly when the directory already ends in '/', and otherwise inserts a slash. The settings JoinPath has exactly the same three cases. The folders file has a Lower that does what AsciiLower does. ReadSmallFile, TrimView and ParseInt32 sit in the INI module even though they have nothing to do with INI parsing.

I am moving these into base/Text.h and base/FileRead.h, and the language code will include those instead of the settings header. Because JoinPath and JoinDir behave identically, LangFilePath, HelpFilePath and FlagFilePath can call JoinPath without any change in output. That includes the empty-directory case and the trailing-slash case. Keeping both copies and only moving one would leave the drift problem in place, so the duplicates go. The declarations of EqualsAsciiNoCase and AsciiLower come out of Lang.h. Any file that relied on getting them through Lang.h needs to include base/Text.h directly. I expect that covers LangKeys.cpp, the folders code and the lang tests. Each of those will need a look to confirm nothing else still reaches these helpers through the old headers. I will also check the settings and INI files for the same thing.

Tests should pin down the language file paths under three directory states: empty, ending in a slash, and not ending in a slash. They should also cover mixed-case names being lowered, for example "English" becoming "english.lng". The existing trim and parse tests should keep passing with the helpers at their new home.